The panel's read routine carries a save-to-file flag that only the "write blob field to file" button uses. The three text-kind reads take the same path and silently ignore that flag. I want the save-to-file action to stand on its own, so reading a field into the panel and saving a blob's bytes to disk are clearly separate.

Today readFieldToPanel takes a PanelKind and a saveToFile flag that defaults to false. It clears the values, checks that a record, a field and an open table are selected, and reads the field as bytes or as text. For a blob it sets the preview, and if saveToFile is set it then calls saveBlobToFile. The flag only means something for PanelKind::Blob, and only one button sets it. That couples an unrelated side effect to a routine whose name says it reads into the panel. The failure message box is also given a bare 0 as its flags.

I plan to move the shared part into a private readSelectedField(bool asBytes). It clears the values, does the guards, goTo and readField, and reports failure with MessageFlags::Ok. It returns std::optional<FieldValue>, with nullopt when there is nothing to show. readFieldToPanel then drops the flag, and a separate writeBlobFieldToFile sets the preview and calls saveBlobToFile. The button wiring in connectControls has to point at the new method.

Behaviour should stay the same. On a failed read or a missing selection, the values are cleared and no save dialog appears. On a successful blob read, the preview is filled before the save prompt. A test should pin down both of these, along with the unchanged text, integer and decimal paths.